The table files shipped in the TBL folder are meant to be exactly what saving the demo's reference data produces, but nothing verifies this. They can drift silently. A check should catch any difference and keep the fresh save around so someone can inspect it.

The existing TableExchangeTest cases exercise saving and loading, for example how often a long load reports its rows. None of them compares the output with the files delivered in VARNEL_TBL_DIR. If the save format or the reference data changes, those delivered files can go stale without any test failing. I want a test that calls save into the fixture's temporary dir. Then, for each entry of exchangedTables(), it compares the bytes of the fresh file with the delivered file at the path maintenance::tableFilePath gives. A byte comparison is the strictest check, and it matches the claim that the files are literally the save.

The fresh file must open, so that is an ASSERT. A delivered file that is missing counts as "differs" rather than aborting the test, so every table still gets reported. When a table differs I turn off auto-removal on the temp dir and print its path in the failure message, which lets someone diff the files or copy them over. It is probably a good idea to check that VARNEL_TBL_DIR is defined for the test target.